On Windows every COM name belongs to the system, so the `link` command has nothing to do there. Yet the help still lists it along with its options such as `--remove`, shell completion still offers it, and running it fails on a missing HOME instead of saying anything useful. Where COM links are not the program's own, `link` should not show up in the help or in completion. Options that only `link` uses should be hidden too. Asking for `link` should explain how to renumber an adapter's COM port instead. On other systems, `link` should behave as it does now.

Right now the command line code uses `kCommands` directly for everything. `FindCommand` searches it, `Commands()` returns it, and `UsageText` prints a row for each entry. The options section prints every entry of `kOptions` without any condition. Nothing depends on the platform, so on Windows `link` is parsed, listed and completed like any other command. It then trips over a HOME that isn't there. The platform text header already provides per-platform strings such as `kPortText`. So I'll add a string `kComLinksElsewhere` next to them. It is empty where COM names are ours, and it holds the Device Manager instructions where they are the system's.

I don't want to put a platform check in each loop. Instead I'll build a filtered array at compile time. A constexpr predicate `Offered` keeps everything unless the string is non-empty and the name is "link". `kOfferedCommands` is sized with `std::ranges::count_if` and filled with `copy_if`. After that, `FindCommand`, `Commands()` and the help loop all read from this one array. Completion probably builds its word list from `Commands()`, so it should follow without changes, but I still need to check that. For options, I'll OR together the `options` bits of the offered commands into `kOfferedOptions`. `UsageText` then prints only the options whose bit is in that mask. An option that `link` shares with an offered command stays listed, and one only `link` uses, probably `--remove`, drops out. The `--help` and `--version` rows stay as they are.

In `ParseCommandLine`, an unknown command named "link" has to return the instruction text instead of the generic "unknown command" error. That branch only runs when `FindCommand` returns null. On platforms where `link` is offered it is found normally, so the empty string is never used as an error message.

The test should check both sides based on `kComLinksElsewhere.empty()`. It should check that the usage contains the `link COMn DEVICE` row and the `--remove` row, that completion contains "link", and what parsing `link COM3 x` gives. That is either the normal description or the full Windows message, word for word. I should also check that existing tests which index `Commands()` by position still point at the right commands once `link` may be missing.